The packer window's log accepts typing, and it swallows Tab, so keyboard users get stuck in it. The tool bars' caption buttons can't be reached with Tab at all, unlike every other button in the window. The log should be read-only and let Tab move on, and every tool-bar button should be in the Tab order.

Right now LogPane builds a QPlainTextEdit that never wraps and keeps both scroll bars on. It is still editable, though, and Tab inserts a tab character rather than moving focus. The ToolBar template adds each caption as a QAction and only sets a minimum size on its widget. Tool-bar buttons probably have no Tab focus by default, so they get skipped. The fix belongs in those two shared helpers, so every window picks it up. LogPane gets setReadOnly and setTabChangesFocus, which still lets the person select and copy. ToolBar sets Qt::TabFocus on each button's widget. Separators have no button to focus, so the loop only touches the actions that are real buttons.

In the FrmPacker layout test I assert that the log is read-only and that Tab changes focus out of it. I also walk tbFrame's non-separator actions and check that each widget's focus policy includes TabFocus, naming the action text when one fails.